The file manager works out which memo is selected by reading the title the user sees and then searching the document for a memo with that title. This goes wrong when a title does not convert back cleanly to the document's encoding, or when two entries look alike. Commands can then act on the wrong memo, or report that nothing is registered even though a row is selected. I want every command that works on "the selected memo" to act on exactly the entry the user picked, on both the search page and the table page.

Today `SelectedRowName` calls `TitleRow(GetSelectedTitle())` and passes the result to `m_store->GetRowName`. `GetSelectedTitle` reads from different places depending on the page. On the search page it takes the `QListWidgetItem` text, which `RunSearch` filled with titles converted by `Cp932ToUtf8`. On the table page it takes the first selected index's row and reads the title column with `Qt::EditRole`. So each command goes from row to text and back to row, and the text comes from two sources that need not agree. If the conversion is lossy, or two memos show the same string, `TitleRow` finds the wrong memo or none. The table branch also passes the view row straight into `m_listModel->index`. If the view is sorted, that view row may not be the table row.

The fix is to carry the row itself rather than rebuild it from text. `RunSearch` already has each table row from `SearchMemos` when it builds the list. I'll keep that row on each item under `Qt::UserRole` instead of adding a bare list of strings. On the table page I'll map the selected view row through `m_listModel->TableRow`. That mapping probably already exists for the sort, but I need to confirm that before relying on it.

A new `SelectedRow()` returns that table row, or -1 when nothing is selected or the page is neither of the two. `GetSelectedTitle` then reads the title from the model at that row, so it uses the same conversion the list uses. `SelectedRowName` raises `EUnregisteredName(EUnregisteredName::What::RowName)` itself on -1. That keeps the promise in the header comment without relying on how `GetRowName` treats a bad row.

I could have made `TitleRow` stricter instead. That would still lose whenever two titles map to the same text, so I prefer the direct row. `TitleRow` stays because other callers may still need a lookup by name, such as rename or duplicate checks. That needs a look. One edge case worries me. Rows stored on search results go stale if memos are deleted or reordered before the search runs again. I need to check that every change to the table clears or reruns the search list. Otherwise a stored row could point at the wrong memo, or past the end of the table.

While I'm in this file, I'll remove the `ReadSetting` helper. The main frame has an identical copy, and both just fall back to a default when `ValueExists` is false. I'll move that behaviour into the settings interface as a non-virtual `ReadIntegerOr`, so every backend gets it for free. Both forms then call it, and the declarations go from both headers. The main frame's two reads of "View"/"Manager" keep their `& 0xFF` masking, shared through one small function. The manager's own reads had no mask before, and they keep none now.

Tests should cover several cases. On a sorted table, selecting a row must give that memo's row name. A search result must resolve to its own memo even when another memo has the same displayed title. An empty selection must raise the unregistered-name error. `GetSelectedTitle` must return an empty string when nothing is selected. For settings, `ReadIntegerOr` must return the fallback for a missing key, and return a stored value, including a stored zero, unchanged.